Two places keep their own copy of the cycle-counter timing code. The texture code has cycles() with a portable fallback. The world update has a bare __rdtsc version that only builds on x86. The atlas swap and tile-shader load are also repeated in several spots. I want one shared timing helper that works on every target, and the atlas and shader loading done in one place each, so the copies can't drift apart.

In the texture file, updatetextures() times its passes with a local cycles(). On x86 that reads __rdtsc; elsewhere it uses steady_clock. The value is truncated to a signed int, and the span is taken as the wrapping difference (int)((unsigned)end - (unsigned)start). The world-update file has its own cyclestamp() and cyclespan(), which include x86intrin.h with no guard, so that file cannot build off x86. The two copies already differ, so I'm moving one definition into a shared cyclestamp.h header. That header needs the x86/steady_clock split and the wrapping span, and both files will include it. I'm keeping the low-32-bit wrap semantics so a counter rollover between the two stamps still gives a small span. A test should pin that down: start near the top of the unsigned range, end just past zero. I'm also keeping cyclespan's long long return, which format_number has to accept.

The same cleanup applies to the duplicated atlas swap in swapatlas and map::close(). Both unload the old texture and image, load the new file, rebuild the CPU copy and set sheetfile. I'm folding that into loadatlas(). Shader loading plus the uniform lookup at init and on F11 becomes loadtileshader(). That lets findtileuniforms() move back into the anonymous namespace, and its declaration in the header gets replaced by the two new ones.